When mail is received, the receiver's order file is written in code page 932. If the POP server, user or any other value has a character that code page cannot hold, it is silently written as "?". The receiver then gets a wrong value and fails, and nothing tells the user why. Before the receiver runs, the user should be told which order-file values were written with a "?".

Today MailReceiver::OrderFile builds five lines: Server, the account lines, MessageDir with the native work folder, and ResultList. It joins them with CR LF and passes them through platform::toCp932. That function writes "?" for any character without a CP932 form, so an account value or a work folder path with such a character reaches the receiver altered. Receive writes that file through WriteNewMailFile and launches the receiver, and the user never hears about the loss. The check-results CSV now reports losses through a Cp932Losses collector, so I want to use the same collector here instead of calling toCp932's lossless flag. The flag only says that something was lost, not which line, and the message should name the line.

OrderFile gets an optional Cp932Losses pointer that defaults to null, so existing callers and tests keep working. When it is given, each line is noted under its name, which is the text before the first comma. Receive passes a local collector. Only after the file is written does it show losses.text(orderPath) in an exclamation MsgBox, and it still goes on to launch the receiver. If writing fails, no loss message is shown, only the existing failure. The header comment needs updating to match. Tests should check three things: a work folder or server name with a non-CP932 character produces a loss noted under its line name ("MessageDir" or "Server"), a clean account notes nothing, and the order file's bytes are the same whether or not a collector is passed.